The scenery tests only check the bridge over the sea inlet from a free camera. Nobody confirms that a player sees it in play, from behind the hover in the follow camera. There is also no way to start a game with the player's hover parked at a chosen spot and heading. I want the hover to spawn just west of the bridge facing east, and a test that checks the planks span the water ahead.

Today restart_game_objects only calls ai->restart with the map centre and radius 128. The player therefore always starts on that circle, and a screenshot test cannot put the follow camera in front of the bridge. The test seams already read MOORHOLD_EYE through parse_eye_pose, which hardcodes five numbers. I'll generalise its loop into parse_numbers for n numbers, keep parse_eye_pose as a thin wrapper, and read MOORHOLD_PLAYER_START as "x z heading". If a value does not parse, has_player_start stays false, so the game falls back to the circle start. After the AI restart, if the seam is set and the player has an actor, I'll set a pose. It rotates about Y by the heading converted to radians, and its height is spawn_height plus the player's half height, so the hover does not sink into the terrain.

The test starts at "151 70 0" and runs 40 frames. It measures the share of plank colour in three screen bands. The band straight ahead across the water must be above 0.3, and so must the far half above it. The water band beside the bridge must stay below 0.01. That pins down both that the bridge renders ahead of the hover and that it does not leak into the surrounding sea.